Opening or saving a data file from the main window does not work yet. Every open or save only reports a file error and leaves the document as it was, so users cannot load their radio data or keep their edits. Opening and saving should really read and write data files in the program's storage format. A file that is refused must never lend its name to the document that stays open, because a later Save would then overwrite that file. The main window's remembered position and size should keep working exactly as they do today.

Right now the document-files object that the main window uses does no real work when opening or saving. Its open reports a file error and returns false, and its save does the same. Because the open takes the file name from the document, frmMain::OpenChosenFile has to work around it: it keeps the previous name, writes the chosen path into document_.fileName, closes all child windows, calls the open, and puts the old name back if the open fails. That guard exists for a real reason. Without it, a refused file would become the target of the next Save.

I want the open and save to go through the core storage routines, and I want the chosen path passed to the open as its own argument rather than stored in the document first. Then the storage side only takes the name on success, and the main window no longer has to save the old name and restore it. OpenChosenFile becomes: close the child windows, then open with the path and the show-loaded callback. It no longer needs the result. I still need to check that the core open leaves fileName untouched on every failure path, including version hand-over and unreadable or foreign files. The whole guarantee now depends on that.

Window placement follows the same idea. ApplyStoredPlacement and StorePlacement currently read and write MainLeft, MainTop, MainWidth and MainHeight, in twips, in the "Settings" section of the placement store. They go through a local StoredInt helper that falls back on missing or unparsable values, with defaults of 100, 100, 14500 and 10500, and they skip writing while the window is minimized. I am moving the key names, the defaults and the parsing into core storage next to the other storage code. The main window keeps only the pixel-to-twip conversion. It now converts even when minimized and hands the minimized flag along, so the core save must still write nothing in that case. The core load must keep the same keys, defaults and fallback behaviour, or existing users' stored placement will shift.

Around this, the application has to build the storage object from a program site (folder, program name, version table) and a process launcher. That launcher's ending of the program restores the locale without the normal shutdown. The main-window test fixture loses its in-memory document-files double. It gets a temporary program folder instead, real storage with a launcher that never hands over to another version, and a helper that writes a genuine data file.

The tests should pin down several things. Opening a written file loads its contents, for example its channel count. Opening a missing or refused file keeps the previous document name, and a Save afterwards writes to that name, not the refused one. Saving creates the file on disk. Placement reads back what was stored, falls back to the defaults on missing or bad values, and is not written while the window is minimized.